The settings store, backup store and budget-file list are the only core classes without the T prefix that the rest of the code uses, such as TBudgetFile and TQuillonTranslator. Code that reads them has to remember which convention each class follows. Once these classes carry the prefix, every test that builds or holds them must use the new names. The tests should build and behave exactly as before. The touched test files should also match the project's formatter output so they stop producing formatting noise.

The translator tests build a settings store directly from a temporary home's ini file in three places: switchLanguage, startupChoice and startupChoiceFallsBackWhenSwitchFails. switchLanguage also opens a second store, reread, to check what was persisted. startupChoice builds a throwaway store from storage.fileName() to confirm that choosing a language at startup leaves Ini::Language unchanged. All of these name the class without the T prefix, while the translator beside them is TQuillonTranslator. The same mismatch appears in the backup tests (the store, the backup store and its Hooks, RestoreDatabase, MaxHistories), in the budget-file-list tests, and in the main-views test, which takes a reference to dm->Settings().

The class itself is being renamed to TSettingsStore, so every use in the tests has to follow. I could keep a type alias under the old name so the tests stay as they are. I'd rather not. Two names for one class is the inconsistency this work is meant to remove, and an alias tends to stay around for good. A plain rename of each use is mechanical, and the compiler catches any I miss. Statics and nested types need the same care. TBackupStore::RestoreDatabase and TBackupStore::MaxHistories inside the _data rows are easy to overlook because they are not declarations. The temporary store in the final QCOMPARE of startupChoice is also easy to miss, since it is an inline construction rather than a variable.

While I'm in these files I'll run the formatter over them. In startupChoice_data, the "user's file, stored language without translation" row is currently wrapped across two lines, and the formatter wants it on one. The writeFile call for de-de.lng in startupChoice gets rewrapped the other way, with the argument list on its own line inside QVERIFY. In the main-views test, the includes move into order: form_bulk_delete goes among the ledger headers and QApplication goes after QAction. The long newRow chains and the selectionModel()->select call are also rewrapped. None of this changes behaviour, but keeping it mixed in with hand-made layout would leave churn for the next person.

No logic changes, so there are no new edge cases in the code paths. The one thing to watch is that the rename leaves alone the string literals and ini keys such as "penricot.ini", Ini::Language and the BudgetFile sections. Those are the on-disk format, not type names. Production sources and any other tests that still use the old names need a search. Anything missed will fail to compile rather than misbehave.

The tests themselves already pin the behaviour, and they should pass unchanged after the rename. A language switch writes the code to the ini file and a failed switch does not. The startup choice leaves the stored value untouched. Backup settings round-trip, and the budget list skips empty file names. If a test needed anything beyond the type rename to pass, that would mean something else had changed, so I'll treat any such edit as a warning sign.